The scrolling message in the pixel-scroll mode costs too much CPU. On every timer tick and every repaint, the widget measures the full message text again and lays it out again, even when neither the message nor the font has changed. For a small window that repaints often, this is wasted work that shows up as steady CPU load. The scroller should look and behave exactly as it does now. It should keep up with changes to the message or the font, and it should stop repeating the text work.

Right now MessagePixelWidth calls fontMetrics().horizontalAdvance on scrollMessage_ every time it is asked. paintEvent then draws with QPainter::drawText into a rect that is that width plus one. So each paint shapes the whole string at least twice: once to measure it and once to draw it. The timer path probably calls MessagePixelWidth too, to decide when the message has scrolled off. Shaping is the expensive part, and the result depends only on the message and the font.

I'll cache the width in a mutable int with -1 meaning "not measured", so the const getter can fill it on first use. For drawing I'll keep a QStaticText with plain-text format. I'll set its text again only when it differs from scrollMessage_, and draw it at QPointF(scrollPos_, 0). Keeping the layout from paint to paint is the whole point of QStaticText, and it avoids building my own pixmap cache. That would be the other obvious route, but it would need its own handling for palette and device-pixel-ratio changes.

Invalidation has to cover two things. SetScrollMessage resets the cached width; it returns early on an empty message, so nothing changes in that case. A font change needs changeEvent to catch QEvent::FontChange, clear the width, and replace staticText_ with a fresh one. The text comparison alone would not notice a new font. The header needs the QStaticText include, the two members, and the override declaration. A test should change the font and check that the width is measured again, and change the message and check that the width is updated.